The generated level music sounds flat and a little boomy. Every track is levelled by one RMS target and only has rumble cut from it, so the kick booms on big speakers while the lead and hats get lost on small ones. Nothing in a track ever pulls back and builds up again. Each track needs its own tonal balance: less low end and a lift where the lead carries. Each needs one filtered breakdown before the full band returns. Blade Run and Taron also need leads with more character, and their descriptions should match what they play.

Each track design fills its MixSound with one positional aggregate of twelve values. The last of these is targetRmsDb, which runs from −17 for Homeward Drift to −14 for Blade Run, and the mix is brought to that RMS before the limiter. The mastering side is changing. MixSound drops targetRmsDb and gains highPassHz, lowShelfDb, presenceHz and presenceDb. The build now measures integrated loudness and true peak on the decoded file and masters against a true-peak ceiling. The old LowCut, a fixed 25 Hz cut, becomes a proper equaliser driven by those fields.

The trap is the positional initialiser. If I leave the twelfth number in place, it silently lands on whatever field now follows leadDelay, which is highPassHz. A high-pass at −17 Hz would compile without complaint and produce nonsense. So every track's aggregate has to shrink to eleven values. The new EQ settings should be set by name afterwards, the way the per-part dB levels already are. Assigning them by name keeps the list readable and leaves highPassHz at its default of 30 for every track. The shelf and presence values follow each track's nature. The gentler tracks get a shallow shelf and a modest, lower presence lift: Homeward Drift −5 dB at 2500 Hz, Gravity Well −4 dB at 2200 Hz. The driving ones cut deeper and lift more: Solar Run −7 dB with 5 dB at 4200 Hz, Blade Run −8 dB with 6 dB at 3200 Hz. Pulsar Light, with its bright bells, gets its lift high, at 5200 Hz.

For the breakdowns, Block gains an int breakdown that defaults to 0, meaning the first bars of the block play without drums or bass while a resonant low-pass opens through them. It sits after swell, so it can go as a ninth positional value in the block initialisers. Blocks left alone keep zero and sound as they do now. I give exactly one block per track a count: 8, 6, 6, 8, 6 and 4. That stays inside the 4 to 8 range the field documents. I pick blocks that follow earlier material, never the opening block, so there is a full band to drop out of. Taron's count of 4 is the shortest, and it goes on its fourth block.

Blade Run's lead moves from a saw/square pair to square/sine. Its cutoff-related values drop from 4500/3000 to 1800/5200, and the value that probably sets resonance rises from 1.5 to 3.2, which gives the screaming, resonant sound the new character string describes. Taron's lead becomes a Bell kind: a sine carrier with a saw and an FM amount of 2.8, which should growl like brass. Both tracks also change key, Blade Run to G# minor with tonic 56 and Taron to F Phrygian with tonic 53. keyName, tonic and the character text must move together, since the text is what a reader trusts. I also drop "Andalusian chords" from Blade Run's description, since the new text describes the lead rather than the chords.

Elsewhere, the renderer has to feed mix into MasterEq and apply OpenFilter over breakdown blocks. It also has to report the shelf and presence values it used, which the builder already copies into BuiltTrack. Any other track designs or tools that still set targetRmsDb, or list mix values positionally, need a look for the same shift.

A test should pin down the following. Every design keeps highPassHz at a sane positive value, so a leftover twelfth value would fail loudly. Every breakdown is 0 or between 4 and 8 and fits inside its block. Each built track's true peak stays at or under kMusicCeilingDbtp. It would also help to check that each keyName agrees with its tonic.